When the caret moves onto a comma or a bracket, or when a selection grows over one, the user hears little or nothing useful. The speech engine tends to drop such marks silently. Commas and brackets should be read by name, the way spaces and dots already are, both when moving the caret with Left/Right and in the "Selecting …" announcement. Without this, a screen-reader user cannot tell what character they are on.

Caret movement already names some characters. Right onto a space says "space", and Left onto a dot says "dot". So there is a mapping from a character to a spoken name, and it is used for single-character moves. Commas and brackets probably fall through that mapping. They would then be passed raw to the engine, which likely says nothing for them. The selection announcement ("S:Selecting …") probably speaks the selected text as it is, so a selected comma may also come out as silence. The fix I want is to add commas and brackets to the same naming table. Both the movement voice and the selection voice should route single punctuation through it, so the two paths cannot drift apart. Special-casing each call site would be the other route, and I'd rather avoid it. I still need to check whether the selection path calls the naming helper at all today, or whether it needs wiring.

For tests, I'll add table rows to the existing key suite. Right from column 1 on "a,b" should say "M:comma" and land at column 2. Left from column 3 on "a[b" should say "M:left bracket" and also land at column 2. I'll also add a Painting test on "yes, no". It clicks at column 4, clears what was spoken, presses Shift, then Shift+Right, drains, and expects exactly "S:Selecting comma". That pins both the naming and the selection wording. The exact spoken wording for the other bracket kinds still needs choosing, and it should stay consistent with "left bracket".